When a picture output is saved straight to a file, the program text shows a summary such as "STL of 2 000 000 facets, 96 MB, saved as relief.stl". That summary, the "KB"/"MB" size units in it, and the confirmation asked before replacing an existing file are all fixed English. This holds even when the user has picked another interface language. These messages should follow the chosen language like the rest of the windows, so that a user working in their own language does not meet stray English text at the moment an output is saved.

Today sizeText builds the size from hard-coded suffixes. It rounds up to kilobytes below a megabyte, shows one decimal of a megabyte below ten, and shows whole megabytes above that, with " KB" or " MB" appended as literals. savedOutputSummary glues together a fixed English pattern, "%1 of %2 %3, %4, saved as %5", from two Latin-1 C strings for the subject and the counted thing. PictureOutputFile::choose asks dialogs.confirm with the literal title "Confirm" and the sentence "This file already exists. Replace it?". No language data reaches any of these, so they cannot follow the user's choice.

I want each of them to take a core::LanguageTexts and look its wording up through platform::languageText, the same lookup the windows already use. The summary should not be assembled from "what" and "countOf" fragments. Word order and agreement differ between languages, so gluing "STL" + "of" + count + "facets" only works in English. Instead the caller passes a summary key whose text carries the whole sentence with %1 for the count, %2 for the size and %3 for the file name. The function then fills those with groupedCount, sizeText and the name. The size units become keys too, "Bmp_Kilobytes" and "Bmp_Megabytes", each holding a %1 placeholder. A translator can then put the number before or after the unit. The file-exists confirmation uses "Confirm_Title" and "File_Exists_Confirm". The native-separator path stays in front, followed by a newline.

The rounding rules stay as they are. Only the formatting changes. For the tenths case I have to pass the double to QString::arg with a field width of 0, format 'f' and precision 1, so that "9.5" still comes out and does not turn into a full-precision double. The integer cases pass std::size_t straight to arg. That is probably fine, but it needs a check that it picks the unsigned overload on every platform. A missing key should not crash anything. What languageText returns for an unknown key needs a look, because an empty string would leave the summary blank.

The signatures change, so every caller has to follow. The windows that write STL and program files must pass their texts_ and a key in place of the two C strings. Callers of choose must hand in their texts as well. The language tables need entries for the new keys in every language, with the English text matching today's wording, so English output stays unchanged. The header comment on savedOutputSummary should describe the key-driven wording.

A test should pin down the English results at the boundaries. It should check just below 1024 bytes, exactly one megabyte, something like 9.5 MB, and just past ten megabytes, along with a full summary string built from an STL key. A second language table with reordered placeholders should show that the count, size and name land in the translated positions. The confirm test should check that the title and message come from the table.